The tab-closing code reaches into other parts through bare numbers. It stops the element-list run by disabling timer slot 7 on the main form, and it returns a popped-out Flash player by clicking label 3 on the pop-out window. Anyone reading it has to know what those numbers mean. These actions should be named operations, so that tab closing asks for what it wants and stays correct when numbering or ownership changes.

Today stopElementListOf compares Command11's tooltip with the slot. On a match it calls f.Timer4(7).setEnabled(false), which hardwires the element-list job's timer index. returnPoppedOut calls forms::window<Form12>().Label1_Click(3) directly, so tab closing has to know the pop-out window's close code. Other parts are moving to named jobs in forms/jobs.h (forms::start, stop and restart on a forms::Job). Flash pop-out is gaining a static FlashPopOut::returnPlayer that uses FlashWindow::kClose. DocumentSinks also stops routing returnPoppedOut through Tabs' closing part and calls FlashPopOut::returnPlayer itself. So this file should use the same names rather than keep its private knowledge.

I swap the timer call for forms::stop(f, forms::Job::ElementListStep). I delegate returnPoppedOut to FlashPopOut::returnPlayer and drop the media/form12.h include for media/flashpopout.h. The tooltip guard and its step wrapper stay unchanged. returnPlayer wraps the click in step itself, so dropping the local step keeps the error handling. A test should check two things. Closing the tab whose slot owns a running element list stops that job, and closing any other tab leaves it running. Returning a popped-out player still closes the pop-out window.